Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are separated from code inconsistently, and in at least one test the includes are out of alphabetical order. Because of this, a formatting pass or check over the tree reports these files, and unrelated reviews fill up with whitespace noise. I want these tests to read as the formatter would write them. No test may change in meaning: the same SQL, the same literals, the same expectations and the same comments, so the suites pass exactly as before.

The file database tests in this file are correct, but their layout does not follow the style the rest of the project is held to. Several lines are too long. Examples are the ScratchDb constructions with a two-part QStringLiteral setup script, the EXPECT_EQ on PRAGMA journal_mode, the two-statement cn.execute in WriteBacksFollowASchemaChange, the date parameter built with four chained arg calls, the ASSERT_EQ on the rebuilt QDateTime, and the edit.open call with adOpenKeyset and adLockOptimistic. Trailing comments also have two spaces before the slashes, while the formatter wants one.

The cause is simple. These lines do not match what the formatter writes. Nothing is broken at runtime. The cost is that any later pass of the formatter would rewrite them as a side effect of an unrelated edit. The sibling test files have the same problem: long ScratchDb scripts, long EXPECT_EQ lines, two-space trailing comments, and a settings test whose includes are mixed out of alphabetical order, with AtomicFile at the top, and Clock and GrabarCfg out of place. So I am reformatting them together rather than patching one file. That keeps the whole tree consistent in one go.

I want the formatter's own output, not a hand-tuned layout. When I wrap by hand, I would probably break at argument commas in places the tool would not choose, and the next run would churn them again. I accept the tool's choices as they come. A constructor with a single long string argument breaks right after the opening parenthesis, with the adjacent literals aligned under each other. A stream insertion of the row index moves onto its own continuation line. The values array in the ValueKind test in another file is column-aligned with padding spaces. Some of these look slightly odd, but fighting the tool is worse.

Meaning must not drift. Adjacent string literals are concatenated by the compiler, so splitting or moving them must not touch their contents. In particular, the "\n" separator stays inside the literal between the two INSERTs, and so does the semicolon-joined setup script. The non-ASCII text must come out byte for byte the same, both in source literals such as the ñ string, "Configuración €" and the musical-symbol text, and in the expected rows such as "1:AB|2:ÑAND". If the editor or tool altered their encoding, the tests would compare different strings. Comments keep their wording and only lose a space. Reordering includes is harmless only if no header depends on another being included first. The settings test's headers are probably self-contained, but a clean build will confirm it.

Nothing outside the tests needs to change, and I am not touching product code. If the style configuration's column limit or comment spacing were the thing in question, that would be a separate decision. Here I only bring the files in line with the style as it already stands.

To verify, I rebuild and run the same suites and expect identical results: the WAL journal mode check, the schema-change write-back, the 3000-row text and date round trip, the text-too-long refusals, and the settings save. Running the formatter again over these files should then produce no further changes. That is the real check that the work is finished.